The checklist printouts need their own printer request: any answer except ESC should print, and F1 should show the help on printing before the printout starts. Today the only request prints on ENTER alone. It reads a key and may print before the help is even considered. The question, notice and printer boxes each build their windows by hand from the same steps, and a few spots still use bare numbers for ESC and the printing help topic. The boxes and prompts must look and behave exactly as before for every existing caller.

Today printOnEnter calls printerprompt, reads a key with commandkey and runs print if that key is ENTER. Only for a key other than ENTER does it go on to helpOrAbort, with the printing topic hard-coded as a local constant 3. So the printout is decided before any help is shown. If helpOrAbort does its own key read, which its "returns the key as commandkey reports it" contract suggests but I still need to confirm, then a non-ENTER answer also costs a second keypress. For the checklist printouts I need a request where every answer but ESC prints and F1 shows the help first. Copying printOnEnter and flipping the test would keep that ordering problem.

My plan is one private printerRequest(kit, print, onlyEnter). It shows printerprompt, then lets helpOrAbort with topics::printing take the key and handle F1 and F10. Only after that does it decide: with onlyEnter the key must equal chr::enter, otherwise any key except chr::esc counts as agreement. It runs print when agreed and print is non-null, and returns the key. printOnEnter and the new printUnlessEsc both become one-line wrappers around it, and the header gets a comment for printUnlessEsc. This is a small behaviour change for printOnEnter: ENTER now passes through helpOrAbort before printing instead of skipping it. I need to check that helpOrAbort returns ENTER unchanged, and that topics::printing exists in the help header with the value 3 the old local constant had.

askyesno, notice and printerprompt each call openwindow, then wcenter rows with wtitle where needed, and then waitkey and closewindow where needed. Other forms files are moving to a shared text-box description with a window spec, an optional title and title colour, numbered lines and a footer. I will use it here too. askYesNo uses openTextBox because it reads its own key afterwards. notice and printerprompt use textBoxKey, which opens the box, waits for a key and closes it. I am not adding a new helper beside the old code, so all these boxes go through one path.

Faithfulness depends on details of that helper. notice used to skip empty rows, so the helper must also skip empty lines, or an empty row4 would call wcenter with nothing. Both notice and printerprompt drew their titles with colour 52, and the notice footer went on row 5 in colour 52, so the helper's default title colour and footer placement must match. The file list in another file passes titleColour 31 explicitly, which suggests 52 is the default, but I will check. The line texts and window numbers stay the same, including the _cp markings and the trailing spaces.

While I am here I rename askyesno to askYesNo to match the naming used elsewhere, and replace the literal 27 in fitSaveName with chr::esc. Key handling in askYesNo stays the same: it still compares the character from charOf, so Alt+F3 does not count as yes.

Tests should cover these cases. printOnEnter prints on ENTER and not on ESC or other keys. printUnlessEsc prints on an ordinary key, does not print on ESC, and prints after F1 once the help has been shown. F10 aborts both without printing. A notice with an empty middle row leaves that row blank. The notice and printer prompt screens match their earlier layout cell for cell. askYesNo still treats Alt+F3 as no.